When the report audits an export, each post's URLs are prepared once beside that post's check, and that work is fully done even for the many URLs that point to hosts which have nothing to do with the site. On large exports this is wasted time. I want it trimmed. Any URL that turns out to sit on one of the site's hosts, including an old host the export names, must still be judged as it is today. A missing uploaded file there is still an error, and a link to a post the export knows still resolves to that post.

Today the post scan prepares every plain http or https URL through preparePlainUrl with everything an audit could ask of it, including the media key and the link target. ExportAudit::auditUrl then takes scan.prepared[index] as it is, unless it prepared the URL itself with prepareUrl against base_. It classifies the URL with classOf against hosts_ and goes on to the media and post checks. The key and the target only matter for a URL whose class is Current or Site. For every other URL they are built and thrown away.

Most URLs in a post are on a host other than the post's own, and most of those are on no host of the site. So I want the scan to leave the keys out for a URL on another host than the post's. The scan can't decide "on the site" by itself, though. The site's hosts are what the export has said so far, per the comment on classOf, and an old host or a media host may only show itself later. The late attachment in the fixture is there for exactly that. So the scan decides only by the post's own host, which it can compute once per post with a new helper that gives the host key of a URL preparePlainUrl would take. It marks the prepared URL as having its keys left out. The audit, which does know the hosts, re-prepares with prepareUrl when such a URL classifies as Current or Site. Passing the site's hosts into the scan instead would tie the scan to the audit's running state, which the scan probably can't see when it runs.

The keys-host parameter defaults to empty, so other callers of preparePlainUrl keep full preparation. In auditUrl I switch from a reference to a pointer so the re-prepared value can replace the scanned one before `insecure` and the rest are read. URLs on the post's own host keep their keys, and so do URLs the audit prepares itself. The re-prepare should only happen for the few URLs on another site host, so it costs little.

The risk sits with URLs on an old host of the site. That host differs from the post's host, so its keys are left out by the scan, yet classOf puts the URL on the site. If the re-prepare is missed, missing-media goes quiet and a link to a post the export knows no longer resolves to that post. The existing tests wouldn't notice, because they feed the audit through addItem alone, without a scan.

So the test needs a fixture that reads the export the way the report does. It uses the same items as WithAttachment, but each post is run through PostChecker with a reading from postScanReadings, and the resulting reading goes into addItem. The sink's keepsUrls becomes switchable so that this fixture keeps no inventory, as in the report. Then I pin two rows for both WithAttachment and the new fixture. A file under the old host's uploads path must give a missing-media error. The old host's address of a post the export knows must give no missing-post finding, which shows its link target was rebuilt correctly. Running both fixtures through the same rows shows the scanned path agrees with the direct one.